Reading a whole file into memory is implemented separately in several places. The scan CSV reader and the configuration loader each carry their own open/fstat/read loop, and they have already drifted apart: one retries an interrupted open and the other does not. Each copy has its own error and edge-case handling to maintain. I want one shared whole-file read that both use, so a fix in one place applies everywhere. Scan CSV parsing results and the error kinds callers see must stay as they are.

Today the scan CSV reader has a private read_whole_file. It opens with O_RDONLY | O_CLOEXEC and does not retry if open is interrupted. It sizes a buffer from fstat, using st_size plus one spare byte so the final read hits end of file without growing the buffer, or 65536 bytes when the size is unknown. It doubles the buffer whenever it fills, retries reads on EINTR, and turns errno into base::IoError. The configuration loader's read_file does the same job differently. It retries open on EINTR, reserves st_size, and appends 8192-byte chunks. Two hand-written loops means two sets of subtle bugs.

I am replacing the local helper with base::read_whole_file from base/file_io.hpp and calling it from read_scan_csv. read_scan_csv keeps forwarding the error unchanged and then runs parse_scan_csv. The config loader moves to the same function. I am not keeping one copy and pointing the other at it, because neither module is the right owner. The writers are also moving to a shared base file type, so base is the natural home. The shared version still needs a look to confirm that it retries interrupted opens and reads. It also has to keep errno-derived kinds intact, because the config loader treats NotFound as a normal first run.

Edge cases matter here. Files whose fstat size is zero but which still have contents must be read fully, not truncated. Files that grow past the size fstat reported must also come back whole. Tests should cover an empty file, a file larger than any initial buffer, a missing path reporting NotFound, and a scan CSV parsing exactly as before.